The main window class currently is the camera link's view of the GUI: it inherits both the camera panel and link window interfaces and exposes every widget, timer and menu action as a public member. Tests and other code reach straight into those fields, and the window's public surface is huge. We want the window to keep its widgets private and hand the link engine small, separate views of itself, so the engine only sees what it needs. Tests should find widgets by object name instead of member access. Status texts, lamps, buttons, baud/protocol menus and address display must behave exactly as before.

Today TForm1 derives from QMainWindow, CameraPanel and LinkWindow at once. The LinkWindow overrides, all but ShowAddress, live in this file as TForm1 methods. SetMainStatus writes panel 3 of StatusPanels. SetLamp and Lamp go through LightShape's brush colour, comparing against kLampLime. The delay lamp and the dialog status are forwarded to ImageDelayForm when it exists, and DelayLamp falls back to the main lamp until the dialog is created. CheckBaud and CheckProtocol mark the menu item through the choice groups and update status panels 1 and 2. ShowInformation raises a notice with the window as its parent. This file also holds StatusText.

This tangle is why the widgets have to stay public. The engine talks to the window through the same object that carries all the QAction, QComboBox and QTimer members. Tests take the easy route and poke form->BR4800 or form->ExistTimer directly. I want those members private. I will drop the interface inheritance and give the window two small adapter objects it owns, one for the panel and one for the link window. They come back from Panel() and LinkView(). Each adapter holds a reference to the form, and the header declares both as friends, so they keep direct access to the private widgets without any getters.

I could have kept the inheritance and only made the widgets private. But then TForm1's public API would still carry every override, and the engine would still see a QMainWindow. Composition keeps the interfaces narrow and puts each concern in its own file. This file becomes ControlLinkWindow's implementation and includes its own header first. The bodies stay line for line the same, only prefixed with form_, with this replaced by &form_. StatusText leaves this file, though the window still declares it, so it has to be defined somewhere else. I need to check where it ends up. ShowAddress was declared as an override before, and its old definition still needs a look. The adapter version simply forwards to form_.ShowAddress, so the window keeps that method. ShowInformation now passes &form_ as the parent, so the notice stays parented to the main window.

There are edge cases to preserve. ImageDelayForm can be null: SetDialogStatus, SetDelayLamp and SetTransferButtonsEnabled must all still check it. DelayLamp must keep returning the main lamp before the dialog exists, and it calls the adapter's own Lamp(), which reads form_.LightShape. CheckBaud and CheckProtocol still return early when no item matches the code, without touching the status text.

Other places have to follow. Wherever the engine was built with the form as both CameraPanel and LinkWindow, it must now get the adapters. Those adapters have to be built before the engine, and owned long enough to outlive it. Tests that used form.Lamp(), form.Position() and the like switch to form.LinkView() and form.Panel(). Tests that touched widgets directly switch to a child lookup by object name. That only works if every widget's objectName equals its member name, which the header comment now promises, so construction must set those names. The public ListOf helper goes away. Anything that used it needs another route, probably the panel adapter.

Tests should pin down that startup state still reads correctly through object-name lookup. That means COM1, 4800 and PELCO P checked and the others unchecked, address combos at 0/0/1, a red lamp, Read and Write disabled, and ExistTimer and PasswordTime active. The status texts for panels 0–2 must match too. Lamp waits through LinkView() should still see the lamp turn lime once a camera answers. Panel value reads through Panel() should return the same items as before, including the ShutterIris and SyncDC alternatives when those are visible.